The command-line parser has no way to name a script to run at startup, so users cannot point the program at a script file from the command line. Add a `--script` option that takes a value and stores it in the settings. An empty or missing value should be rejected with the usual "Bad arg for" message and exit status 1.

In match_option, each option is tried with arg_value. On a match it either stores the parsed value into s and returns 1, or sets *status through bad_arg and returns 1. The chain ends with --quit-after, which rejects an unparseable or negative number, and then the function returns 0. I add one more branch of the same shape. It needs no numeric parsing: a null or empty v goes to bad_arg("--script"), and anything else is stored directly in s.script. Keeping the pointer rather than copying is probably fine if argv outlives the settings, but that needs a look. The settings struct also needs a script field, which lives elsewhere. While I'm here I'm reflowing read_int, read_float and clamp onto multiple lines; this is formatting only.

Tests should check that a valid path lands in s.script and that an empty value produces status 1 with the bad-arg line. The missing-value behaviour depends on how arg_value handles a trailing flag, so that case should be pinned down too.